The level-19 end-to-end tests cover each code's valid and bad record, but they do not check two things. First, a device window's soft-copy requests: read, set, get, flush, write and refresh, and whether the force flag sends an unchanged value. Second, bad names and addresses: over-long names, lengths past the address space, and names or window data in memory the client does not own. The temperature read's value also goes unchecked. The reset-level test keeps its own copy of inputs and status offsets. These gaps should be closed on every board.

Today the row table in `rows(board)` drives the per-code test. The reset-level test, however, builds its own `Probe` list. Each probe carries hand-encoded input bytes and an output size, and the test works out the status offset as `outSize == 16 ? 8 : outSize - 4`. That duplicates what each `Row` already knows: `code`, `valid`, `inSize`, `outSize` and `statusAt`. I will keep only the name and setup level of the five probes and look each one up in the table, sending `record(row.valid, row.inSize)` and reading the status at `row.statusAt`. The `find_if` result is dereferenced without a check, so every probed name has to be spelled exactly as its row. That should hold, since the table is meant to cover every code.

The temperature row currently expects nothing beyond a status. I will give it the reference reading, 0x0B2C on board 0, which the comment calls Solstra, and 0 on the others. The comment notes that Duskmere has no sensor to read.

Two new tests need the count of writes that reached an FPGA. `observe()` already computes this inline over both FPGAs' traces, so I will factor it into a `writesTo(FpgaSpace)` helper and use it there too. Flash still counts every access, as before. A small `bytesOf` helper turns an input record into bytes for `send`. I will also put the `F` and `NAME` macros on one line, wrapped in parentheses, so they read cleanly inside brace lists.

The soft-copy test runs one window, `names_[1]`, over the non-isolated scratch register as a table of steps. Each step states whether the device saw a write, the device's value afterwards, and what `deviceWindow_get` returns. The device is poked to 0x0F0F0F0F. Read then takes that value into the soft copy. Set changes only the soft copy. The first flush writes, a second flush without force does not because nothing changed, and a forced flush writes again. A write of the same value without force stays silent, the forced one writes, and a new value writes. Finally the device is poked behind the driver's back: the soft copy keeps the old value until refresh. I compare the write count before and after each step rather than in total, so the poke steps skip the checks and cannot disturb the counts. The data words live on the stack. The client-memory rules now let ordinary client memory pass without registration, which lets this test use `address(&word)` directly, but I should confirm that in process mode.

The bad-input test needs its edge cases chosen exactly. A 4097-byte name must be refused with `kInvalidParameter`, while a 4096-byte one is still looked up and answers `kNameNotFound`. That pins the bound as inclusive. Other cases are a length of `UINT64_MAX`, a map name and a window name at 0x10, and window data at 0x10. Window data at `UINT64_MAX - 2` is also refused, because a four-byte range there runs past the top of the address space. Every case must answer the operation's clear code with transport success.

Afterwards neither FPGA may have seen a write, and the scratch value poked beforehand must be intact. The handle must still serve: an `arm_read` of the scratch field through `names_[0]` should return status 0 and 0x11111111. The header comment should also mention the new coverage of bad names and addresses and of the window's soft copy.